The SVG path-data reader does not build for the browser. Emscripten's libc++ has no std::from_chars for doubles. Numbers should still read the same there: any locale, underflow rounding to a subnormal or a signed zero, and overflow handled. That way the web build can parse paths at all.

Today readNumber scans the sign, mantissa and exponent by hand. It then gives the digits from mantissa to end to std::from_chars with chars_format::general, and treats result_out_of_range specially for underflow and overflow. Emscripten's libc++ does not provide from_chars for floating point, so this call does not compile there. I will guard it on __cpp_lib_to_chars and add a fallback that calls std::strtod, with <cstdlib> included. strtod needs a terminated string, so I copy the substring into a std::string. Emscripten's C library always reads '.' as the decimal point, so the locale problem that from_chars was chosen to avoid does not arise there.

strtod rounds underflow to the nearest double and returns HUGE_VAL on overflow. I need to check that this matches what the from_chars branch gives for out-of-range values. The sign is applied afterwards, so a zero still keeps its sign. The text was already validated, so the end pointer can be ignored. The header comment that says numbers are read by from_chars has to mention strtod for the browser. A browser-build test should pin down subnormals, signed zeros, huge exponents and `.5`-style fractions.